Large documents, especially ones with very long paragraphs, make the rich-text editor slow to open, scroll and type in, because the whole document is laid out up front. The editor should lay out only what is actually being looked at, so it stays responsive however big the text is. Caret movement, arrow keys up and down through long paragraphs, input-method positioning and repainting all still have to behave correctly. Line counts may be estimates for the parts of long paragraphs that have not been shown yet, and that has to be documented.

Today the editor is a QTextEdit subclass that relies entirely on the standard document layout, which lays out every block of the document. The editor class holds no layout of its own. GetLineCount reports laid-out lines including wrapped ones, and that is only cheap once everything is laid out. In a big document, and above all in a single huge paragraph, that full layout is where the time goes.

I am adding a custom QAbstractTextDocumentLayout, EditorLayout, that lays out lazily. It keeps frame geometry such as margins, indent width and device scaling, and it registers its own inline image handler. The editor creates it and keeps it in m_layout, with a forward declaration in the header and an editorLayout() accessor so other code can reach it. I am not trying to speed up the stock layout in place, because it offers no hook for partial layout. Once layout is partial, the editor has to take over several jobs the QTextEdit internals used to do. The internal text control, kept in m_control, emits signals asking for the caret to be made visible and for repaints, and I connect those to the ensureCaretVisible and repaintRequest slots. Caret geometry comes from takeOverCaretGeometry. Up and down moves inside a long paragraph that is only partly laid out are handled in a keyPressEvent override through moveInLongParagraph, with m_desiredX keeping the horizontal target across consecutive moves, -1 meaning unset. inputMethodQuery is overridden so the IME caret rectangle comes from our layout. The GetLineCount comment now says lines in long paragraphs that have not been shown are estimated.

Edge cases include the caret in a paragraph that has not been laid out yet, m_desiredX resetting after any move that is not vertical, and right-to-left blocks. Tests should check that up and down keep the column across many wrapped lines, that the caret is made visible after jumping far, that the IME rectangle matches the caret, and that LineIndex and CharFromPos agree once the layout has finished.